When I open another project while a job is running, the open's dialogs let the reading cycle tick. Any job that ends or is told to the history in that window gets described by the half-opened new project, not the project it was painting. The job history should record the job under the project that actually painted it.

Today openAnotherProject takes `before = describeJob()` when a job is running and later calls putJobAway(before). That part is right. The trouble is what happens during fileOperation. Its dialogs let the reading cycle run, so followJobRecord, the destructor, setJobHistory, finishJob and hoseFullButton can all reach jobs_.end or jobs_.follow with a lambda that calls describeJob(). That reads the current documents, which may already belong to the incoming project. So I keep `before` in a member, openingFrom_, for the length of the open. Every history-facing description goes through a new jobDescription() that returns openingFrom_ when it is set and describeJob() otherwise.

The open can throw. So the member is reset both in a catch that rethrows and after a normal return, and it is only set when a job is running. putJobAway(before) still uses the saved value directly. A test should end a job from a tick fired inside the open's dialog and check that its description names the old project. It should also check that after a thrown open, descriptions come from the live documents again.